swapDepths on a movie clip does not accept a string naming a sibling clip. It also turns numeric depths into a list depth through its own conversion, and it accepts any non-NaN value. Scripts that pass a clip name, undefined, or a depth out of range therefore behave differently from the reference player. swapDepths should swap with the named sibling when the name resolves. It should treat numbers as 32-bit integers and refuse undefined and depths outside the allowed range.

Today SwapDepths swaps with a clip only when the argument is a clip object. Any other argument goes through vm.ToNumber. NaN is rejected, and the rest is mapped with ListDepth. A string such as "other" becomes NaN and nothing happens, even though it names a sibling. A string is therefore resolved first through vm.host->ResolveTarget, relative to this clip. If that yields a clip with the same parent, I use its depth. If the name does not resolve, the string falls through to the numeric path, so "5" still works as a depth.

For numbers I want integer semantics, not ListDepth's mapping. vm.ToInt gives a 32-bit value. It is accepted from -kDepthOffset up to 2130690044 and then shifted by kDepthOffset, since scripts see depth d as d - 16384. Undefined is refused before conversion rather than becoming 0. Tests should cover swapping by name, by a numeric string, by a name that is not a sibling, by undefined, and by both bounds and just beyond them.